The virtual-display test helper can press keys in a window but cannot click at a spot measured from that window's bottom-right corner. Tests of the elevated, graphical pkexec flow need this to press a dialog's buttons, which sit at the bottom right, whatever size the dialog has.

VirtualDisplay already runs xdotool for key presses with its own environment() and a 10000 ms wait. A click has to know where the button is. Dialog sizes vary, so hard-coded absolute coordinates would break. Measuring from the bottom-right fits where dialog buttons usually sit. I ask xdotool for getwindowgeometry --shell, parse the WIDTH= and HEIGHT= lines, and then run mousemove --window with width-left and height-up, chained with click 1. One xdotool call keeps the move and the click together.

For edge cases: if the geometry call times out I return false. If the width or height is missing, it stays 0, and the check width <= left or height <= up rejects it. That check also rejects an offset that would land outside the window. For the click I also require exit code 0. It differs from pressKey, which probably only checks that the process finished. A test should confirm that a helper's button can be reached this way and that oversized offsets return false.